Strip cells carry an extra, unexplained pixel of horizontal padding on each side, so the strip comes out wider than its text needs. That padding only papered over text measurement being rounded down at device pixel ratios above 1. Cells should fit their text plus the cell edge exactly, with no clipping at any scale. In a vertical strip, the year, slash and month labels should still stay a pixel clear of the border.

Today `CellNeed` pads the width by `2 * (kCellEdge + 1)` but the height only by `2 * kCellEdge`. That odd extra pixel per side looks like slack for text that is measured with whole-pixel `QFontMetrics` advances but drawn at a fractional logical width on high-DPI screens. The measuring code is moving to `QFontMetricsF` and rounding every extent up, so that slack is no longer needed. I am making the width padding match the height: text plus `2 * kCellEdge`.

One thing did depend on the slack. In the vertical branch of `StripThickness`, the year, slash and month widths are used raw, and the strip border is drawn around them. I am adding 2 to each of those widths so the labels keep one pixel clear of the border on each side, and I am noting that in a comment.

Everything else that calls `CellNeed`, probably including `ComputeStripLayout`, now gets cells 2 pixels narrower. The horizontal branch's `labels` value still needs a look to see whether it has the same border concern.

Tests should pin down three things:
- `CellNeed` gives `{w + 2*kCellEdge, h + 2*kCellEdge}`.
- When a label is the widest element, the vertical thickness equals that label's width + 2.
- When a cell is the widest element, the vertical thickness is unaffected by the labels.